The foundation umbrella header leaves out the newer foundation facilities: associated objects, the cache, MIME types and the XML parser. Code that includes only the umbrella cannot reach them. It should expose the whole foundation layer so callers do not need per-header includes.

The umbrella header is a flat, alphabetically ordered list of includes for the foundation layer. Its opening comment describes it as objects, values, errors, formatting, strings, URLs and so on. Object now declares a friend struct AssociatedObjects and holds an associations_ pointer that is filled in on first use. That means the Foundation/AssociatedObjects.h facility exists, and probably Cache, MIMEType and XMLParser headers do as well. Code that relies only on the umbrella cannot see any of them.

The simplest fix is to add the four includes in their alphabetical slots, which keeps the list easy to scan. The other option is to make callers include those headers directly, but that goes against the point of an umbrella. I still need to check that each new header builds on its own and that none of them includes this umbrella back, since that would create a cycle. The check that matters is a translation unit that includes only the umbrella and uses each of the four facilities, and it should compile cleanly.